Every time Play starts a new game, the backdrop window hands its picture to the X display as the window background. Right now that means reading the backdrop image and scaling it to the full window again, even when the native window was only recreated at the same size. This costs a noticeable moment on each Play. The display should keep the already-scaled picture while the backdrop is away between games. A new native window of the same size should then take that picture at once, without the image being read or scaled again.

Today `setDisplayBackground(window, picture)` takes a loaded QImage. It checks that the window is created and has an RGB32-like visual. It then scales the picture a strip of 32 rows at a time into a freshly created X pixmap and sets that pixmap as the window's background. Nothing outlives the call, so TForm24::handToDisplay runs `loadPicture(kBackdrop, …)` and a full rescale whenever winId or the pixel size changes. When the backdrop hides between games it lets go of its native window, so every Play pays for both.

I am replacing the free function with a small non-copyable holder. It takes a function that produces the picture, so the image is loaded only when a scale is actually needed. It keeps the display's pixmap along with the size it was made for. `showOn(window)` reuses that pixmap when the window's size matches. Otherwise it calls the loader and rescales. The destructor frees the pixmap when a display is present. The strip-scaling code moves into a helper so it can be called from the holder. TForm24 owns one holder built with a lambda that returns its backdrop picture, and its header needs this one included. A scaling count lets a test pin down the behaviour: hide the backdrop, wait until it is no longer created, show it again, check the picture is still painted, and check the count has not changed.